The benchmarks for the slowest presses report how long each exact solution takes, but nothing about how fast a running solution can be called off. When a newer press, a reset or closing the record cancels a solution, it should stop within milliseconds, and today nothing measures that. For each case I want to know the longest stretch a solution computes without checking whether it has been stopped, and how long a cancellation takes to end it at various points of its run. I also want a case for the slowest input that single precision holds in every field.

Today each case in Cases() has a press, and RegisterCases registers a timed benchmark for the press and one for CompleteExactly on the press's working. Both report time only. The claim that a solution stops within milliseconds of being called off depends on how often the solver looks at its calc::Stop. Nothing here shows whether some step, such as an exact sign evaluation, a gcd or a root narrowing, runs for a long time without looking. So I want two measurements per case, registered next to the existing ones under their own names, StopLooks/ and CalledOff/, so the reports can be compared side by side.

The first measurement builds a Stop from a callable that never asks to stop. It records the time since the previous look and counts the looks. The gaps from the start to the first look and from the last look to the end count as well, since a call-off can land in either. I read the time from CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so other programs on the machine do not inflate the gaps. That is POSIX, which probably suits the platforms the benchmarks run on, but it needs a look if they run elsewhere. The looks are reported averaged per iteration. The longest gap is reported over all iterations, because the worst case is what matters.

The second measurement is the real scenario. I first solve once uncancelled with wall time to learn how long the solution takes. Then, for each iteration, another thread sleeps for a growing fraction of that time (zero tenths through nine tenths, in turn), records the moment, and sets an atomic<bool> that the Stop watches. The main thread catches calc::Stopped and notes when CompleteExactly returns. One edge case matters here: if the solution finishes before the caller wakes, the recorded call-off time falls after the end. Those iterations must be ignored, hence the calledOff < ended guard. Reading calledOff after join keeps it free of races. The zero-tenths iteration calls the solution off almost at once, which mostly measures the time to the first look. Wall time is right for this measurement, since it is what a user waits for.

Some cases may not leave a question for the exact solver. For those, both new benchmarks skip with an error instead of measuring nothing. The shared asked lambda builds the pressed working once per benchmark and checks working.question. The new case uses twenty sixty-digit amounts with mixed signs and exponents from −38 to +38 in steps of four, against 1e38. That makes it the slowest input that single precision still holds in every field, which is a fair worst case for the stop measurements.

These numbers are only worth having if the solver actually looks often. So other places need to check the stop too. SignAt takes a stop and looks first. The TOMS 748 function in EqualSeriesLogGrowth checks it on every evaluation. PositiveRoots looks in every step that may take long. RealOf of a huge rational should round each integer to the float's bits and two more first rather than convert it in full. The working record's comment can then promise that a call-off stops within milliseconds.

These benchmarks report rather than assert, so they pin down two quantities: longest_ms, the longest stretch without a look, and longest_to_stop_ms, compared against solving_ms. A unit test alongside should check that a Stop already set makes CompleteExactly throw Stopped. It should also check that an uncancelled solution with a never-stopping callable gives the same roots as one without a Stop.